When a menu is opened from the keyboard, its first item is highlighted only after a pause. The pause is needed only so that a screen reader announces the menu's name before its first item. Without one, the delay just makes the menu feel sluggish, so the item should be highlighted at once. Where a screen reader does listen, the pause should be long enough to hold even on a heavily loaded machine.

Today openFromKeyboard sets the title as the active action and always defers highlightFirstItem by kTitleHeardMs, 300 ms, through a single-shot timer guarded by the openings_ counter. That delay exists only so a screen reader hears the title's focus before the item's. Yet every keyboard user pays for it, including those with no assistive technology. I'll ask QAccessible::isActive() whether anything is listening. If nothing is, I call highlightFirstItem right after setActiveAction and return, skipping the timer. Otherwise I keep the timer path and raise kTitleHeardMs to 1000 ms, so a screen reader held up by a loaded machine still takes the title. The eventFilter shortcut, where a key pressed during the pause highlights the item at once, is untouched.

The header comments for kTitleHeardMs and openFromKeyboard need rewording to say the pause applies only with a screen reader. In the window test, the itemAtOnce expectation no longer holds without accessibility, so I drop it and check only the final highlighted item. The title-first ordering should be pinned down by a screen-reader scenario instead.